When a single axis's low time is busy-waited, a stop-flag check can land just before the end of the wait. The step edge then comes a little late. Edges should land on schedule while Stop() still takes effect within a short, known time.

In AxisCtrl::run the low time is waited out in chunks. Each call to m_PulseTimer.waitUntilElapsedNs targets std::min(lowEnd, now + STOP_CHECK_NS), and m_bMoving is checked between calls. When what is left after a chunk is only a sliver, the loop still stops just short of lowEnd. It then runs the loop test and makes one more wait call. That extra work probably lands after lowEnd, so the step is late.

Making the chunk shorter only moves the problem. Instead, once the deadline is less than two looks away, I wait straight to it. CClock::NextLookNs does exactly this, and the multi-axis RunSegment now uses it too, so both loops share one rule. The cost is that looks can come up to twice STOP_CHECK_NS apart, so the constant's comment has to say that. A test should pin that low-time edges fall exactly on schedule for pulses just longer than one look, and that Stop() still ends a long low time promptly.